Rounding a double to a given number of significant digits is a hot call, and its common case does more work than it needs to. It truncates the scaled value, subtracts to get the fraction, compares that fraction with one half, and then adds the outcome back to the truncated digits. The rare near-half handling also sits inline in the fast path. I want the common case to reach the rounded digits in fewer dependent steps, with the rare near-half case kept out of its way. Every result must stay exactly the same, including exact ties and the carry into the next decade.

Today `roundToSignificantDigits` scales the magnitude to below 10^7 and truncates it with an int32 conversion. It takes the exact fraction and forms `direction = fraction - 0.5`. When that lies within `kUndecidedHalfWidth` of zero, it either falls back to `exactlyRounded` for powers beyond `kLargestExactPower` or asks `directionNearHalf`. After that, `digits = whole + (direction > 0.0 ? 1 : 0)`. So in the common case that is a conversion, a convert back, a subtract, a compare and a conditional add, all in a chain, with the near-half call sitting beside them.

A cheaper way is the classic shift trick. The scaled value is below 10^7, far below 2^52. Adding 2^52 lands the sum in [2^52, 2^53), where the spacing is exactly one, so the hardware rounds it to the nearest whole number. The low 52 fraction bits of that sum then hold the rounded digits directly. Subtracting 2^52 back is exact, and so is `scaled` minus that whole number, which gives the distance from the nearest whole, between -0.5 and 0.5. I need that distance only to detect the undecided band. I keep the old truncating logic, but move it into a separate noinline, cold function that returns the digits. That keeps the fast path small, in the same spirit as keeping the exact conversion out of line.

The band has to match exactly. The old code is undecided when the fraction lies in [0.5−w, 0.5+w]. If the fraction is in [0.5−w, 0.5], the distance equals the fraction. If it is in (0.5, 0.5+w], the sum rounds up and the distance is fraction−1, in (−0.5, −0.5+w]. Either way the distance's magnitude is at least 0.5−w, and the reverse also holds, so testing `fabs(offWhole) >= 0.5 - kUndecidedHalfWidth` selects the same inputs. An exact .5, where the hardware's ties-to-even would otherwise decide, always falls in that band. The fast path therefore never depends on the tie rule, and the slow path still settles true ties to the even digit. The trick does assume the default round-to-nearest mode and no reassociation of `scaled + 2^52 - 2^52`. I should check that the build flags do not enable fast-math.

Reading the bits needs `std::memcpy`, so I should confirm that `<cstring>` is included. The carry check against `beyond` stays after the digits are chosen, so a sum that rounds up to `beyond` still carries into the next decade as before.

Tests should cover fractions just inside and just outside the undecided band on both sides of a half. They should include exact ties, including both even and odd digits, and values whose scaled form sits close to 10^7 and carries. They should also cover powers both within and beyond `kLargestExactPower`. A randomized comparison against `exactlyRounded` across many magnitudes and digit counts would show that nothing changed.